The watch tool copies the game settings (config path and text, agent, max ticks, exec budgets) field by field from the parsed options. Each new setting has to be remembered in every such copy, and one that is missed is silently dropped. The tool should pick up the whole shared game-settings record in one piece. It should also share the project-wide default tick limit and live in the project's namespace like the other tools.

Today ParseArguments reads the game options into `game` and then assigns configPath, configText, agent, maxTicks and budgets onto the watch settings one at a time. The usage text gets its default tick limit from a default-constructed SimSettings. The options struct is turning into a subclass of a common GameSettings, and I expect WatchSettings probably derives from it as well. So I can assign the GameSettings base in one slice, `static_cast<GameSettings&>(s) = game`, instead of naming each field. That leaves the GameOptions-only `configGiven` out on purpose. WatchWindow::Configure does the same thing from a replay.

The usage line switches to DEFAULT_MAX_TICKS, since SimSettings is leaving along with the old headless game code. I wrap the file in namespace gulper, keeping the anonymous namespace nested inside it. I still need to check that WatchSettings really inherits GameSettings and that the seed stays outside that base. A test should confirm that --agent, --config, --max-ticks and the exec budgets all reach the watch window, and that the help text still prints the same default.